Choosing an export command or opening a saved session from the main window only shows a notice that the export wizards aren't in this version. Users should get the real wizard: a new export for the chosen convert type, or the saved session opened in its wizard.

Today RunExport ignores its convert type, shows an info message pointing at the command line, and raises the window. OpenSessionFile drops the file and calls RunExport, so it shows the same message. I want one private RunWizard(convertType, sessionFile) behind both entry points. It builds the wizard through the session window factory from SessionObjectFactory, calls Start for a new export, and for a session file calls OpenSession, then Exec. A session file can reach this from a command that named another convert type, such as the start page's recent lists. So I read the options from the file first and fall back to the given type only when the file yields none or an empty type.

The main form also keeps a pointer, FWizard, to the running wizard. Other code can read it through Wizard(), which returns null between wizards. I must clear it on every exit, including the catch path. Failures get logged and shown as an error, and the window is raised afterwards. Handler exceptions in wizard controls should be caught where the user acted, so they don't unwind out of the wizard. Tests should check that a session file of another type opens in its own wizard and that Wizard() is null after a run or after a thrown error.